Today the app can print a text description of the visible screen when it exits, but nobody can see what that screen actually looks like. I want a `--snapshot FILE` launch option that draws the visible screen into a PNG file before leaving. That way the real look can be checked without a person watching. A missing or empty file name should be rejected, and a failed write should be reported.

Right now `KSLaunchOptions::parse` takes `--root`, `--open` and `--shortcut` as options that need a value. Each one errors with "%@ needs a value" when it is the last argument. I'll add `--snapshot` to that same branch so it gets the missing-value check for free. It also needs one more check: an empty string is accepted as a value for the other options, but it is useless as a file name, so it should give "%@ needs a file name". The value goes into a new `std::optional<std::string> snapshotPath` on the struct. Using an optional means "not asked for" stays distinct from any path. `usage` gets a matching line.

On the main side, I take a copy of stderr with dup before the log redirect, the same way `--describe` does with stdout. After the run finishes, I draw the key window with `ViewRenderer::writePNG`. If that fails, the program reports it and exits with 1. Tests should cover that `--snapshot` with no value and with an empty value both fail, and that a normal path ends up in `snapshotPath`.